The test harness has no easy way to make a D-Bus call to the app and learn only whether it answered. Upcoming tests will throw many calls, including random ones, at the app's exported menu, and need to check it keeps replying without leaking or handling reply values each time.

Today `call` sends a method call to a bus name, spins `g_main_context_iteration` until the reply is done, and returns the reply's `GVariant*`. The caller owns it and must unref it. A null return probably means the call failed. `clickExported` already works around this with an inline if-then-unref whose only purpose is to throw the reply away. The tests I am about to write will send many random calls through dbusmenu methods such as Event, and they only need to know whether a reply arrived. Writing that unref dance at every site is noisy and easy to get wrong.

So I add a sibling of `call` with the same arguments. It unrefs any reply and returns whether one came, and `clickExported` moves onto it. I keep it next to `call` rather than changing `call`'s return, because `exportedMenu` and others still read the value. The parameters are built as floating values and are probably consumed by `call` either way, so the new method does not touch them. The test that relies on it should confirm the app still answers after random calls, for example a later `exportedMenu` read still succeeds.